Converting text from the GB (936) and Big5 (950) code pages always goes through the platform converter, even though most texts in a job request are plain ASCII codes, numbers and dates. I want those texts handled without the converter, giving exactly the same results as before.

Today CodePageToWide cuts the bytes at the first NUL. It then sends them to platform::BytesToWide, or to platform::AnsiToWide when the code page is not supported. So every ASCII-only field pays for a full conversion. In GB and Big5 the lead byte of a double-byte character always has its high bit set. Bytes below 0x80 read as plain ASCII, so when no byte has the high bit set, widening each byte gives the correct result. I limit the shortcut to 936 and 950, where I know this holds, rather than applying it to any code page; some other code pages probably give a few ASCII-range bytes their own meanings. The check runs after the NUL cut, so an empty string simply returns empty.

The round-trip test should cover plain ASCII with a tab and punctuation, plus ASCII beside a double-byte character in each code page. That shows mixed text still goes through the converter intact. The hex escapes need the string split so that a following "b" or "1" is not read as part of the escape.